The test comments call the orientation photos "the shared photos" or "the shared orientation photos". The word "shared" suggests these photos belong to some other project or are used by the program itself, when they are simply the project's test photos. The comments should call them plain "test photos" everywhere. That way a reader is not misled about where the photos come from or who owns them.

In this end-to-end test, four comments say "shared": the file header ("copies of the shared test photos"), the comment on tagFromName, and the comments on Placement and on the setup in initTestCase. The other test files use the same word: the photo-cutting helper, the single-rotation test, the preview test, the EXIF parser test, and the batch test. The word adds nothing. The photos live in the test data folder that PIVOTTA_TESTDATA_DIR names, and "shared" makes them sound like a resource handed in from elsewhere. So I replace it with "test photo" throughout. Where "test" already follows it, as in "shared test photos", I simply drop the word.

This is a wording change only, so nothing needs to be tested. The code stays the same: tagFromName still reads the tag from the name, and initTestCase still lists the "*.jpg" files in testPhotos. One rough edge remains. The helper function TestPhotos::sharedPhoto keeps its name, because renaming it would touch every caller, and its comment now just says "full-size landscape test photo". The #error text for PIVOTTA_TESTDATA_DIR also loses "shared", so that message reads the same way as the comments.